When a database test throws an unexpected kdb::DbError, Qt Test reports only an uncaught exception, and the database's own error message is lost. Any test that hits a database error should fail with that error's text, so the reason is clear from the log.

TestZamky::otevrenaDatabazeDrziZamek creates a database, opens it, checks the lock states and then resets it. Any of those steps can probably throw kdb::DbError. Nothing catches it inside the test function, so it reaches QtTest as a generic exception and the message from e.text() is lost. The same is true in the encryption, transaction, replacement and statement tests.

I am turning each affected body into a function-try-block that catches const kdb::DbError& and calls QFAIL(qPrintable(e.text())). This keeps the body's indentation untouched and needs no extra nesting. A shared helper or a macro would hide the intent, and adding per-call checks would clutter every test. QFAIL works inside the catch handler because that handler is still inside the void test function. A handler that reaches the end of a void function simply returns, which is fine. Where a test already catches DbError itself, as textSNulou does, the inner catch still runs first. Only unexpected errors reach the outer handler. The behaviour to pin down is that a test hitting a DbError now fails with readable text.